DesktopWindow's public interface carries probes that exist only so tests can watch it: the count of frames drawn so far and the check that the window has come to rest. They sit beside the real API, so app code may start relying on them and their behaviour is then hard to change. The alert controller has the same kind of test-only member. These probes should leave the public class while the window-use, end-to-end and idle tests keep the same checks: wait for frames, wait for rest, compare frame counts.

In the window-use tests these probes are called in a few helpers. settled() first syncs with the X server, then runs the loop until app->desktop->isAtRest() holds, and fails with a message about animating or drawing if that does not happen within kBound. framesLater() reads framesDrawn() once, then waits until the count has grown by `count` or until `over()` holds. picture() and shot() both read the frame count, call setNeedsDisplay(), and wait for the count to rise before syncing GDK and taking a screenshot. The end-to-end and idle tests read the count the same way, both as a condition for waiting and in EXPECT_EQ checks that nothing was drawn.

The need is about layering, not a bug. I plan to expose each probe through a free function in uikit that takes the DesktopWindow by reference, declared in a header under the platform's tests folder. Only tests include that header, so reaching a probe from app code takes a deliberate include. The alert controller gets the same treatment: chooseAction becomes a free function built on the public actions() and chooseActionAtIndex. I could instead keep the members and mark them as test-only in a comment, or make the test fixtures friends of the class. A comment stops nothing. Friend declarations would tie the window's header to each fixture that uses it. A free function keeps the header clean and keeps call sites nearly the same.

The change at each call site is mechanical. app->desktop->framesDrawn() becomes uikit::framesDrawnForTesting(*app->desktop), and the at-rest check becomes uikit::isAtRestForTesting(*app->desktop). This file needs the new header included. The comparisons have to stay exactly as they are: `>= frames + count || over()` in framesLater, and a strict `> frames` in picture and shot. The frame count is still read before setNeedsDisplay() is called, so one fresh frame is still enough. The idle tests, the end-to-end shot helper and the sheet tests need the same edit. Any other caller of these members still needs a look.

Nothing new needs a test, because behaviour should not change. The existing tests are what pin it down: settling, frame counting, no redraw for blocks that change nothing on the screen, and choosing alert actions. A build that still compiles once the members are gone from the public header shows that nothing outside the tests was using them.